When a machine is woken today, nothing is kept about it: the server does not record who asked, what the result was, when each wake datagram actually left, or whether the machine came back afterwards. Token and operator changes also leave no trace beyond the log file. Operators need to be able to tell whether a wake worked and who caused it. They want a per-machine wake history, readable through the HTTP API by any token that covers the machine and through `list --history <id>` on the command line. They also want an audit log of token changes, recorded by name only.

Right now the API test fixture wires the rendezvous straight to the machine store. The API's wake port calls `rendezvous_->Wake(id)` and keeps nothing. `TokenCommands` is given only the tokens and the log. The operator store keeps tokens and nothing else. So after a wake the only evidence is log lines, and there is no way to ask "did pc-1 come back?" or "who revoked that token?".

The need has two parts: a record of each wake, and a way to notice the machine's return. I am routing every wake through one place, a `WakeHistory`, instead of patching each caller. That place takes a requester (by plus who) and a callback that performs the actual rendezvous wake. API tokens, the web console and the admin socket can then all share it. The send times have to be the datagrams' own, so the rendezvous gets a `wakeSent` hook that fires each time one leaves. Stamping three copies of the request time would hide the spacing. For the return I am wrapping the machine store in a `WatchedStore` that reports a withdrawal or registration to the history, rather than teaching the rendezvous about history. Both the rendezvous and the HTTPS server then use the wrapper. The history needs persistence that follows the engine, so `OperatorStore` gains AddWake, SaveWake, Wakes and PruneWakes, plus AddAudit, Audit and PruneAudit. Both SQLite and the memory store have to implement them.

Edge cases matter here. A wake for a machine with no usable endpoint must still be kept, with result "unreachable", no datagrams, and a null back field. A machine that comes back only after the window must show back=false and a null back_at. The history gets an injectable clock, so the fixture can add an offset past `HistoryOptions{}.backWindow` without sleeping. Machine ids are raw bytes, so the store must handle an embedded NUL. Pruning is by age first and then by a per-machine count, and it has to report how many rows went.

There is also an ordering question. The history learns of a datagram under the rendezvous's lock, just after it is sent. The test therefore makes a request that takes that lock before it reads the history, so that all three send times are recorded. Teardown order changes as well: the watched store and the history are reset before the server, because the history's timer lives on the server's loop. The fixture sets `wakeSpacing` to 50ms, so the first and last of the three repeats are at least 90 ms apart. That shows the times are real.

Beyond the fixture, the serve path needs the same wiring: a shared wake function that also writes an audit entry, history commands on the admin socket, and a history port for the console. `TokenCommands` takes the audit log.

The tests should cover several things. The first is a full wake and return, then a second wake that never returns in time. Entries come newest first, with by/who, the result, three ordered datagram times within the request bounds, back_at between the last send and the withdrawal, and back_after equal to back_at minus the first datagram. The next check is that a read-only token may GET the wakes, a token for another machine gets 403, and POST gets 405. The `list --history` output needs a header plus exactly two rows in the expected format. The token test should find three audit entries by name with actor "command line". Store-level tests should cover add, update, a missing number, the NUL id, limits, pruning by age and count, and audit ordering and age pruning, on both engines.